Notification authorization status is passed around as bare numbers (0, 1, 2, 3), and each place repeats its own guess at what they mean. The notification code also writes its own log line straight to stderr, apart from the app's other logging. The same status meanings should be used everywhere, and this log line should go through the common logging path. That way the pieces cannot drift apart.

Right now the authorization file starts gStatus at 0. answered() stores 2 for granted and 1 for denied, and statusName maps 1, 2 and 3 to names. Other code copies these numbers on its own. The wakeness controller keeps private kNotificationAuthorizationDenied and kNotificationAuthorizationAuthorized constants. The app delegate checks `status() == 1`. Nothing ties these together, so if one side changes, the others silently mismatch. The fix is to share named status values, probably from a NotificationAuthorizationStatus header, with NotificationAuthorizationNotDetermined, Denied, Authorized and Provisional. I'll use them in the initializer, in answered() and in the statusName cases. The numbers stay the same, so anything already stored or compared still means the same thing. I'd still check that the header's values really match 0–3.

On logging, answered() calls fprintf directly. Several files each define their own local logLine. I'd rather have one logLine in a shared Log.h than keep copies, and route answered() through it. One catch: the headless file's copy added a "tarnwick: " prefix, so those call sites must now add it themselves. A test should check that statusName returns "denied", "authorized", "provisional" and "unknown" for the right values, and that status() starts as not determined.